Several mission scripts start the dialogue watcher with the same long templated background-proc call. In each one it repeats the script's own type, the pending slot and the voice handle. This boilerplate is noisy and easy to get wrong. The start-up should read as one short step, like the scripts' other dialogue steps.

Right now su11, su10, su3, su2 and su1 each start their dialogue watcher with frame::StartProcInBackground instantiated on Proc_DialogWatcher_Start and the script's own type. They pass pending, the watcher block, a bank name (either "Rt" or DialogBank) and vohandle. Apart from the script type, the only parts that differ are the watcher block and the bank. The type parameter has to match the enclosing struct, so copying the call into another script and forgetting to change it would be a quiet bug. DIALOGUE_LINE and CALL already hide this kind of plumbing, so I'll add a DIALOGUE_WATCHER macro next to them. It will take only the watcher and the bank, and fill in the script type, pending and vohandle from the surrounding context.

A plain helper function would still need the type spelled out, which is why I'm using a macro. The macro has to expand to exactly the same call so the order of steps doesn't change: each watcher starts at the same point relative to the ramp, scene setup and lines. How the existing macros work out the enclosing script type still needs checking. I'll update every call site, including su1's two. I'll also check that each converted script still behaves the same, with the watcher running in the background before the first line plays.